Star catalog building treats missing or malformed star-name data as a special case, with its own fallback path. This differs from how the other catalog builders read JSON. Every builder should tolerate absent or wrong-typed members in one uniform way, and unnamed stars must still get correct designations.

Right now `BuildStarTables` checks whether `starNames` is an object and contains the HIP key. When it does, it keeps a pointer to that entry. When it does not, it takes a separate branch: `HipDesignation(star.hip)` and an empty name. The other builders each use their own mix of `contains`, `operator[]` and `value(...)` copies. I'm introducing one member lookup that gives back a reference, probably to a shared null value when the container isn't an object or the key is missing. Using it here removes the pointer and the two ternaries. The designation then always comes from `StarDesignation(IdentityOf(star.hip, known))`, and the name always comes from `TextField(known, "name")`.

This only works if `IdentityOf` and `StarDesignation` produce exactly what `HipDesignation` does when given a null entry, and if `TextField` returns an empty string on null. I still need to check both. A test should cover three cases: a HIP with no entry in `starNames`, a non-object `starNames`, and an entry that has no "name". In each case I expect the plain HIP designation and no name record. A named star should keep both its designation and its name.